The preset-library test owner double returns a bare 801 when reading the remainder of a source image fails. Nobody reading the test can tell what that number means. It should report the project's named error for a short image read so that it is readable and stays consistent with the rest of the codebase.

In cPresetOwnerDouble's conversion override, I record the family version, return convertResult if it is nonzero, and then copy the remaining bytes from source to destination. If the Read of those remaining bytes returns nonzero, the double returns the literal 801. That magic number hides its meaning, and it could silently drift from the project's real error code space. The foundation error header already defines codes, and the one that fits a read that does not deliver the expected bytes is ERRVAL_IMAGE_READ_SHORT. I plan to include foundation/Errval.h and return that constant, splitting the long condition over two lines.

I am not changing control flow. An empty remainder still skips the read and returns 0, and the destination Write result still passes through. I should check whether any test asserts on 801 directly. Such a test probably needs to compare against the named constant instead. It is also worth confirming the constant's value so that expectations elsewhere keep holding.